The installer quietly ignores command-line switches it does not know. A mistyped switch such as /y just opens the normal window, so scripts and users get no hint that it was wrong. An unknown switch should be refused with a message naming it ("Neznámý přepínač: /y") and exit code 2 before anything is created. The /? help should list the exit codes. Plain words and dash-prefixed arguments should still open the installer as before. Also, /LOG= should write a log for runs through the window too, just as it does for unattended ones: each question with the user's answer, the status texts, the outcome and the exit code.

Right now the argument handling accepts "-x", "/y" and "slovo" together and simply opens the installer window with the default source and target fields. An unrecognised slash switch falls through with no error. That hides typos, and for a tool that can be scripted it is the worst outcome: the caller thinks an option took effect when it did not. I want any slash-prefixed argument that is not a known switch to produce a box titled "Instalace VELKAD" saying "Neznámý přepínač: " followed by the switch, and then an exit with code 2. This has to happen before any directory or file is touched. Arguments that are not slash switches, like "-x" and "slovo", keep their current meaning, so the existing path-field test still works if I drop "/y" from its arguments.

Since exit codes now carry meaning (0 installed, 1 failed, 2 for a bad command line), the /? usage box should document them. The test can check that the last transcript entry of the usage box contains "Návratové kódy: 0 nainstalováno, 1 instalace se nezdařila" and that /? exits with 0. I need to check the usage text that already exists and extend it without breaking other tests that may match it.

The second gap is logging. /LOG= probably only feeds the log when there is no window, so an interactive run leaves nothing behind. A cleaner option than a separate interactive logger is to send the window's questions, the user's answers, the status texts and the final outcome through the same log writer the unattended path uses. Then both modes produce the same format: UTF-8, CR LF line ends, and each line prefixed by a 20-character timestamp. The question box and the status updates both need hooks that write to the log when one is open. The exit code line must be written as the very last entry, after the user dismisses the finish screen.

The test should set up an existing target with a LICENCE.TXT so the overwrite question appears, answer yes, and finish. It should then parse the log by stripping the time prefix from each line. It should check that the second line starts with "velsetup 5.003-028: ". It should check that "Dotaz: Existující soubory budou přepsány, pokračovat", "Odpověď: Ano", "Kontrola cílové cesty ..." and "Instalace proběhla úspěšně" each appear exactly once. Finally, the last line must be "Návratový kód 0". Requiring each line exactly once catches any entry written twice by both paths.